Several plist test files build their table-driven cases with a one-off unnamed struct declared inline in front of each array. That is a lot of boilerplate for what is only a pair or triple of values, and it reads differently from test to test. I would like these case tables to use plain standard library pairs and tuples throughout. The cases themselves and what each test checks should stay exactly the same.

In this file there are three such tables. WritesEachKindAsApple pairs a value with the XML body it should produce. WritesWhatTheReaderReadsBackAndRefusesTheRest lists refused values under a description. ReadsWhatOtherWritersMayProduce pairs a document with the value it should parse to. Each table is a const array of an anonymous struct with two fields, filled by brace initialisers. The field names add little that the loop variables can't carry. A standard pair expresses the same shape in one line, so each of these becomes a const std::pair array: V with QByteArray, const char* with V, and QByteArray with V. The brace-initialised entries stay valid without edits because pair accepts the same aggregate-style braces. This file needs <utility> included.

The loops over these tables probably already unpack each entry with structured bindings rather than reading fields by name. I need to check that, because a loop that reads fields by name won't compile against first and second. If any loop turns out to need that access, I'll switch it to structured bindings so the names stay readable.

The same cleanup belongs in the other plist tests. The OpenStep reader's cases become pairs of QString and V. The description test has three fields, so it becomes a std::tuple with <tuple> included. Its per-field comments go away with the struct, so I'll fold them into a single comment above the table. The cases and their expectations don't change, so no new test is needed. It's enough that the existing tests compile and still pass.